The mount table scan calls libmount directly, so our library cannot even be loaded on a host that lacks libmount, though the scan is only one piece of what it does. It should start without libmount. When libmount is missing, a scan should simply fail the way it does when the table cannot be read. When libmount is present, the scan should behave as it does now: mount entries in the same order, octal escapes undone, and a "none" source read as no source. A few internal helper declarations also carry export markers they should no longer have.

Right now `LiveMountTable::scan` first calls `initLibmountOnce`, which uses a `std::call_once` to run `mnt_init_debug(0)` so that threads scanning at the same time do not race on libmount's lazy debug setup. It then calls `mnt_new_table`, `mnt_table_parse_file`, `mnt_new_iter`, `mnt_table_next_fs` and the `mnt_fs_get_*` getters directly. `LibmountTable` and `LibmountIter` from LibmountHandles.hpp wrap the table and iterator. Because every one of these is a link-time symbol, the binary depends on libmount whether or not a scan ever runs.

I want a single accessor, `libmount()`, that returns a table of calls, probably resolved at runtime, or null when the library cannot be had. `scan` checks it first and returns false on null, the same answer it already gives when the table cannot be created or parsed. Every call inside the loop goes through that table. I keep the `libmnt_fs*` type and `MNT_ITER_FORWARD`, so the new Libmount.hpp probably still has to supply those declarations. The handle wrappers have to free through the same resolved calls rather than linked symbols, which is why they move into the new header along with the accessor and LibmountHandles.hpp goes away. The debug-mask setup cannot stay here, because calling `mnt_init_debug` directly would bring back the link dependency. It belongs inside the one-time resolution behind `libmount()`, which must itself be thread-safe.

Another file that included LibmountHandles.hpp needs its include pointed at the new header. Separately, several internal helpers such as `urlPath`, `wholeDiskName`, `canonicalUuid`, `escapedControls`, the UTF-8 checks, `current` and `useDiskImage` drop `STRANDEL_EXPORT`, and the headers of all but `current` and `useDiskImage` also drop the Export.hpp include. Anything that relied on those symbols being exported still needs a look.

Edge cases to cover: libmount absent means false is returned with no visits; a visitor returning true still stops the walk; a null or "none" source still becomes empty; escaped names still arrive as raw bytes. Tests should parse a prepared mountinfo file through the loaded calls and check the target, source and type of each entry. They should also check early stop, and show that `scan` returns false when the library is unavailable.